When an empty text is typed into a grid cell that shows no text, the host's scripted edit refuses it as "nothing changed". For a pin row whose bits are on several nets, though, that empty edit does change the design. Such edits need to go through instead of being dropped.

Today the host's GridEdit treats empty typed text over an empty shown text, with no other rows selected, as a no-op. It prints "edit refused: … nothing changed" and presses Escape. The shown text alone can't tell a truly empty cell from a pin row whose bits are spread over several nets, which probably also shows blank. Only the grid knows which case it has. I'll add a kCellEditEmptyChanges query to the MSG_GRID_CELL_EDIT_RESULT protocol, next to kCellEditForget, kCellEditRead and kCellEditWhyNot. The grid answers 1 when an empty text would change the design. I'll document it in the header comment beside the other codes. I'm reusing this message instead of adding a new one because the host already sends it for cell-edit questions.

The grid's OnWndMsg answers from the current cell through EmptyTextChanges, and returns 0 when there is no current cell. GridEdit skips its early refusal when the answer is 1. Tests should cover both paths. An empty edit into a multi-net pin row should reach the grid and change the design. An empty edit into a genuinely empty cell should still be refused with the same message.